The `stewardctl boot list` command refuses to run today. It says the service has no request for the list of boot entries and sends users to run "nvram boot-devices" on the machine itself. There is also no way to pick a boot device for the next start only, and no way to cancel such a choice. Administrators managing many hosts need these from the command line. They want `boot list` to show each entry with its description and marks for the boot device, the next-start-only device and inactive entries. They also want `boot set VALUE --once` and `boot clear-once`.

Right now `requestFor` sends `boot list` to an error and returns no request. `boot set` takes exactly three words and builds a setBootPath request with only a bootpath. The usage text already names `boot list`, yet using it only brings that refusal. On the service side, `kestrel_get_boot_path` answers with just the Message. `kestrel_set_boot_path` knows only bootpath. So the need covers both sides: the client has to build new requests, and the service has to answer them.

I'll keep the existing command names. `boot list` becomes getBootPath with "list" set to true. `boot set` with `--once` adds "once" set to true. `boot clear-once` becomes setBootPath with "clearOnce". That way old services still get requests they recognise. On the service, `kestrel_set_boot_path` passes requests that use the new keys to `answerBootChange`. The getBootPath reply is widened through `withBootDetails` to carry OnceDevice and a Devices array.

`--once` needs care in the parser. It starts with dashes, so the option loop would reject it, so I let it through as a command word. It may come before or after the value. If both words are `--once`, the third word wins: `boot set --once --once` sets bootpath "--once" with once true. Any other four words, such as `boot set a b`, must still give "unknown command or wrong arguments". The service can refuse with a Failure string, so `judge` should report that before it looks at OSStatus. `summaryOf` needs new wording: the once device in the get summary, "next start only from …" for a once set, and "once-device cleared" for the clear.

For display, `bootListText` builds one row per entry with name, description and a mark. The mark is "inactive" when Active is false, otherwise "boot device" if the name equals Message. When the name equals OnceDevice, "next start only" is added to it, joined with a comma when the mark is not empty. Rows go through `appendTable`. The tests should pin the four new request JSONs, including the doubled `--once` case, and the new refusal. A list test should check an entry that is both the boot device and the once device, a plain entry, and an inactive one, with exact spacing. The usage text also has to list the new forms.